Changing the connection settings while the manager is running freezes the main window until the hand-over to the device session finishes. On a modem line that hand-over means a hang-up and a new dial, which can take a noticeable time, and the window stops responding until the dial is done. The window should keep responding during the hand-over. The user should not be able to reopen the connection settings until the new settings are in force. Clients already sharing the open device must keep their share across the change, exactly as they do today.

The connection settings tests currently treat the hand-over as synchronous. `RunDialog` opens the dialog from the main window, lets the test act in it, and clicks "Sulje" or presses Escape. As soon as the click returns, the test checks `gateway::GetChannel()`, `OpenCount()` and the INI. The fixture also calls `gateway::ResetDeviceSession()` on set-up and tear-down, and it includes `device_session.h` and `gateway_server.h` directly. The device test uses two plain simulators without a modem. With no modem, a channel change is quick, so a blocking hand-over on the user-interface thread never shows up in these tests.

The cause is that applying the dialog's settings runs the whole device work on the calling thread. On a modem that work is a guard time, a hang-up and a dial. I am moving that work off the user-interface thread. The main form will report completion through a `DeviceSettingsApplied` signal, and it will disable `BitBtn_ConnectionSettings` until that signal arrives. A second dialog cannot start a hand-over on top of one still running. Another option would be to keep the hand-over synchronous and pump events inside it. That re-enters the form while the device is half switched, which is worse than a clear busy state. The start sequence becomes asynchronous for the same reason, so tests wait on `ModeKnown()` rather than on the server port alone.

In the test, the fixture counts `applied` hand-overs from the signal instead of assuming they are done. `RunDialog` takes an `End` value instead of a bool. Closing normally waits until the count rises by exactly one. Escape applies nothing, so it must not wait. The third value, "close without waiting", lets a test look at the window while a hand-over is still running. A counter is better than a flag: the device test runs two dialogs in a row and has to tell them apart. The fixture now includes `gateway.h` in place of `device_session.h` and `gateway_server.h` and drops the reset calls. The gateway and its device session probably belong to the main window's run now, and destroying the windows stops them. I still need to check that nothing else in the suite relies on the old reset.

The device test becomes a modem case. Both simulators run at 38400 baud with `--modem`, a 100 ms guard time and a 300 ms dial delay. DUCTA.INI gets a `[Modem]` section with the matching baud rate. The first dialog only switches the modem on, and it waits for completion. That puts the line into modem mode before the clients connect and share a reading. The second dialog changes the channel and does not wait.

Right after the second dialog, the test posts a zero-delay single-shot timer and waits for it to fire. That proves the event loop turns while the hang-up and dial are in progress. At that moment `applied` must still be 1 and the settings button must be disabled. Then the test waits for `applied == 2` and checks that the button is enabled again. The existing checks stay as they are: the channel the dialog showed, the channel and open count afterwards, and no message boxes. The dial delay needs to be long enough that the timer fires before the hand-over ends. The test should not depend on exact timing beyond that.

Other tests need matching updates. The shell test now waits for the mode to be known. It checks that closing emits `Closed` only once the gateway has stopped. The log-window test must accept that writers never wait for the window. Lines from a writer thread arrive later through the event loop, which the new asynchronous design requires anyway.